The rest of the program now keeps its text (channel names, conversation names, server profiles and settings) as UTF-8, but the main window and the dialogs still treat every string as Shift_JIS when handing it to Qt and back. Japanese names therefore come out garbled in the channel box, the drop-down menus and attention notices. Characters that Shift_JIS cannot hold, such as emoji or Hangul, are lost on the way back. Names should appear exactly as received, and a channel picked from the box or a notice should reach the same conversation.

In the main frame, every place where a std::string meets Qt goes through FromSjis or ToSjis. That covers the server profile names and stored channels in FillDropDown, the open conversations under Part, the conversation and line in NotifyAttention, the target in BringForwardOn, and all the channel box helpers: AddChannelEntry, SelectChannelEntry, RemoveChannelEntry, SetChannelEntryMark, ChannelEntryMark and OnChannelBoxActivated. FromSjis first runs the bytes through SjisToUtf8 and then hands the result to QString::fromStdString. ToSjis goes the other way through Sjis. Both assume the model speaks Shift_JIS.

That assumption no longer holds, because the strings the document and session pass up are UTF-8. Decoding UTF-8 bytes as Shift_JIS turns a Japanese channel name into mojibake. Going the other way, ToSjis squeezes typed or selected text into Shift_JIS, so a name picked from the box is not the name the session knows. EntryIndex compares QStrings, so both directions have to agree or SelectChannelEntry and the mark functions will miss entries.

Because the conversion lives in one place in QtText, I could keep the names and only rewrite the two bodies. I would rather rename them to FromUtf8 and ToUtf8. A name that says Shift_JIS while doing UTF-8 would mislead every reader of the dialogs and pages. The rename also makes the compiler point me at every call site, so none is left assuming the old encoding. FromUtf8 becomes QString::fromUtf8 over the string's data and size, and ToUtf8 becomes QString::toStdString. QtText then no longer needs the Shift_JIS platform header, and its header comment should describe a UTF-8 crossing. The ASCII-only case folding beside these functions does not depend on the encoding and stays as it is.

Other code has to follow. The server, connect and channel dialogs, the log, font and user option pages, and anything else that named FromSjis or ToSjis need the same switch. The using declarations in those files must change too, or the build breaks. Whether SjisToUtf8 and Sjis still have callers outside the views needs a look. Settings written by an older build in Shift_JIS also need a look. Reading them back as UTF-8 would show replacement characters unless something converts them first.

For edge cases, fromUtf8 with an explicit size keeps embedded NULs and replaces malformed bytes rather than failing. A channel name that is not valid UTF-8 therefore shows up altered in the box. Picking it in OnChannelBoxActivated would send back different bytes than the session holds, which is tolerable but worth knowing. Empty names still behave as before. RemoveChannelEntry with an empty name clears the box, and Part skips conversations with no name.

A test should add a Japanese channel name and an emoji name to the channel box. It should check that the item text matches the decoded string and that SelectChannelEntry, SetChannelEntryMark and ChannelEntryMark find each entry by the original bytes. It should also check that activating the entry hands ActivateTarget the same bytes back. A notice offered through NotifyAttention should carry the readable name and the trimmed line.